Each test file keeps its own small helper for saving and restoring the editor's global state around a test. The search, text view, drawing and cursor tests each have one, and they disagree. Some restore the buffer and cursor, some reset them to fixed values, and some clear the modification table while others leave it. Only one also closes a file it finds open. A test can leak state into the next depending on which file it sits in. I want one shared way of saving and restoring editor state that every test file uses and that behaves the same everywhere.

Right now the search tests use SearchStateGuard. It copies Globals on entry. On exit it closes Globals.fp if that differs from the saved one, restores Globals, then forces fixed values: it clears buffer, sets cursor_loc to 0, cursor_x to 10 and cursor_y to 1, resets last_pattern, zeroes search_used, replaces hex_input and calls init_mod_table(). The text view tests have KeepTextViewState and the drawing tests have KeepEditorState. Both save cursor_x, cursor_y, cursor_loc and buffer and put them back as they were, after calling clear_mod_table(). The cursor tests' KeepCursorState does the same but never touches the modification table. That gives four guards with three different ideas of what "put it back" means.

These differences are where leaks come from. A cursor test that marks a byte modified leaves that mark for whatever runs next. A search test leaves the cursor at fixed values instead of where the previous test left it. The restore behaviour depends on which file a test happens to live in, so a new test added in one file gets different guarantees from a near-identical one elsewhere. I want one guard, KeptEditorState, in a shared editor_state.h. Each of these test files includes it and drops its private struct. The guard should cover the union of what the old ones touched: Globals, the cursor triple, buffer, the modification table, and the search-side state (last_pattern, search_used, hex_input). That way no file loses a reset it relied on. I still need to check how it restores the modification table, clearing versus re-initialising, so that both the drawing tests and the search tests are satisfied.

I could keep four guards and just patch the gaps, but they would drift apart again. I could also have the search guard inherit from a common base, but that still leaves a special case for one file. One type with one behaviour is simpler, and any test that needs extra setup can do it in its own body.

The file handle is the awkward part. Only SearchStateGuard closed a stray Globals.fp, and a general-purpose guard probably should not close a file it did not open. Whether the shared guard does anything with fp is something I need to confirm before relying on it. The only place in the search tests that opens a real file is the PagedSearch fixture, so that fixture takes ownership. Its TearDown closes Globals.fp, sets it to nullptr, and then unlinks the temporary path. The order matters in two ways. TearDown runs before the keep_ member is destroyed, so the handle is closed and nulled before the guard restores Globals. That means no dangling or doubly closed pointer is carried over. Closing before unlinking also keeps the cleanup tidy.

The other users need no further work. FindPattern, HexBytes, SearchDialog and chosen_by only use in-memory data through hold_whole_file. Their switch is a rename, and the text view, drawing and cursor tests are plain renames as well. I should grep for any remaining uses of the old guard names so nothing still refers to a deleted struct.

For tests, the important point is order independence. Each of these suites should pass alone, together, and shuffled, which checks that no modification-table entry, cursor position or search pattern survives a test. A focused test of the guard itself would pin this down. It would change each covered piece of state inside a scope and check afterwards that all of it matches what was there before.